The professional-tone rewrite quality test has no case where the writer admits a request comes at short notice, so nothing checks that such a casual aside survives rewriting. Extend the existing long Slack-style case so an "it's kinda short notice" remark must still appear, formalised, in the professional output.

The TonesChangeTheWordingButNotTheFacts test has a RewriteType::professional case built around the refund-button message. Each entry holds the input text, casual phrases that must not appear (such as "its " and "hed "), a numeric bound of 1.3, and phrases that must appear, for example "he would cover" and "almost done". The input currently ends at "the homepage is basically done tho.", so an apology for short notice is never exercised. That kind of aside is easy for a model to drop as filler even though the reader needs it.

I'll append "I know its kinda short notice." to the input and add "it is short notice" to the required phrases. The forbidden list already has "its ", so the contraction is covered, and I'd rather not create a separate case for one sentence. The longer input might interact with the 1.3 bound, but I'm unsure whether that limits length or something else, so I leave it as it is and check it when the test runs. Requiring "it is short notice" exactly is strict, and a valid paraphrase such as "at short notice" would fail, so I'll check actual output before settling the phrase.